The demo needs three more hexagon-themed scenes next to the existing iris and wire shaders. One is a turning lattice of beams with waving arms whose target jumps every bar. One is a flight down a bore through riddled solid. One is a row of tumbling sphere-inverted crystals. Each must be declared alongside the other shaders so scenes, tests and benchmarks can use it.

This header declares each shader as a free function with the common signature: a colour out, the fragment coordinate and a ShaderCtx. Each has a comment of one or two lines saying what it draws. The new scenes are hexlat, hive and inversion, and they belong in the same list after iris and before the wipe patterns. They go in as plain declarations, so the benchmarks can capture them the same way as wire and iris and they fit ShaderFn. I describe each one in a comment like its neighbours rather than documenting it elsewhere.

The implementations will all need a hexagon distance, so I am moving iris's hexSD into a shared helper, common::hex2. Iris then calls that helper instead of keeping its own copy. The test Ctx and a new Shade, which returns raw float colours, move into a shared test header so new tests can read the colours before quantization. Tests should check that each shader gives finite colours with alpha 1 at the real-time size. The benchmarks should confirm that a full 120 x 34 frame stays within the 33 ms budget.